Looking up star names in the name index gets slow once tables are large, as with big star catalogues or observation files that name many stars. Each lookup waits on memory for the slot and then again for the record it points to, and building the index does the same for every name, one after another. Callers that look up many names in a row cannot overlap those waits, and cannot size the index ahead of a bulk append. Building and bulk lookup should be noticeably faster on large tables, with results and out-of-memory behaviour unchanged.

Today the slot table is an ordinary `new (std::nothrow) Slot[slots]` array. `Build` walks the records, hashes each name and probes right away, so every probe into a large table is a cache miss that has to finish before the next name is even hashed. `Find` always hashes the name itself, so a caller that already has the hash pays for it again and has no way to warm the slot early. On big tables there is a second wait besides the slot: translating the address, since the slots are spread across many ordinary pages.

For the page cost, I allocate the table with `NewBlock` from db/Db.h. The comment I'm adding says large tables end up on huge pages, so a lookup rarely waits on translation as well as on the slot. Memory from `NewBlock` gets freed with `free`, so both the temporary in `Grow` and the member `m_slots` become `unique_ptr<Slot[], FreeSlots>`. I still need to confirm that `NewBlock` is meant to be paired with `free` and returns null on failure, because `Grow` relies on that null check. `Slot` is plain data and `Grow` sets every entry to `Slot{0, -1}`, so raw memory from `NewBlock` is fine.

For the serial misses, `Build` keeps a ring of `kAhead` = 16 hashes. Before the loop it hashes the first names, up to `count` of them. At step i it reads `hashes[i % kAhead]`, then hashes name i + 16, stores that hash in the same slot and prefetches its slot. Names 16 ahead are therefore already on their way when they are probed. The ring is only read for indices below `count`, so a `count` under 16, including zero or negative, reads nothing it never wrote. An earlier record still wins on duplicate names, as before. For callers, I split `Find` into an overload that takes a known hash, and add `PrefetchSlot` and `PrefetchRecord`. `PrefetchRecord` touches the record only when the slot is occupied and its stored hash matches; on a collision it just prefetches something useless. Both do nothing when there is no table. The old `Find` checked for a null `name` before hashing it, so I keep that check ahead of the hash in the one-argument `Find`.

`Reserve` lets a bulk appender grow the table once. On an unbuilt index it returns true, since there is nothing to keep up to date. Otherwise it doubles the slot count until it reaches at least `names * 2`, and never shrinks. If growing fails, it clears the index and returns false, the same contract as `Appended`. The header gets the new declarations and the deleter type. The observation index code probably groups repeated names and batches lookups through these calls, and the star reader moves to a POD buffer; both sit alongside this work.

Tests should check that `Build` gives the same lookups for counts below, at and above 16, with duplicates resolving to the earliest record. Both `Find` overloads should agree, and a null name should give -1. `Reserve` should return true when the index is unbuilt, keep every lookup intact after growing, and leave the table alone when it is already big enough. The prefetch calls should be harmless on an unbuilt or empty index.